Number-to-text conversion is spread across the code: the table writer, the view-state XML code and the spectrum graph each format numbers their own way, using to_chars copies or a classic-locale ostringstream. I want one shared place that gives locale-independent, round-trippable number text: fixed-decimal, shortest exact, and a plain form for whole numbers. That way every part writes numbers the same way and reads them back the same way.

Today LevelTableWriter has a private toText template over std::to_chars, plus fixed and exact built on it. The view-state code has its own appendNumber and numberText, which ignore the to_chars error code altogether. The graph formats one-decimal labels through an ostringstream imbued with the classic locale. NumberText already holds the matching readers, toDouble and toFloat, so I'm putting the writers next to them. I'm using the table writer's version because it checks result.ec and returns "nan" when the text doesn't fit. The 64-char buffer holds any shortest form. A fixed form of a huge value can overflow it, and that case falls back to "nan" as well.

I'm adding fixed, shortest for both float and double, and plain. plain returns "0" for both zero and -0. It prints whole values whose magnitude is below 1e15 with no decimals and uses the shortest form for everything else. The callers have to be switched over and their local helpers deleted. Tests should check that shortest reads back exactly through toFloat and toDouble, that -0 gives "0" in plain, what happens at the 1e15 cutoff, that fixed rounds to the requested decimals, and that oversized fixed values give "nan".